On the score-class report form and the class sheet form, the "ليست دروس :" caption over the lessons list shows its trailing colon on the wrong side. Both forms should show the caption correctly, with the colon where a Persian reader expects it.

Today the lessons box in TFrmAnsRepScoreClass is a QGroupBox whose title is the Persian caption ending in " :". A group box title is drawn by the style, not laid out like ordinary text. With this right-to-left string the trailing colon ends up on the wrong side. TClassSheetForm builds the same lessons box the same way and has the same defect, so I fix both together. I could reorder or mirror the characters in the string, but that only trades one wrong rendering for another, depending on layout direction.

Instead I keep the QGroupBox as a plain container with no title. I put a QLabel with the same text into its vertical layout, above the list widget (DBLookupListBox1 here, lstLessons in the class sheet). A label handles bidirectional text correctly. I add a short comment so nobody moves the text back into the title. QLabel has to be available in each file, which is worth checking. A test should check that each group box title is empty, that the label comes before the list in the layout, and that the list keeps its object name.